Several blocks each hand-roll the same steps for joining the manager's chain, and each spells out its own "orders no NextTime" diagnostic. Joining and the message wording can drift between blocks. The generator should use the same shared way to join the chain and the same diagnostic wording as the other blocks, without changing how it behaves.

In TGenerator::Activate, the generator runs OnAfterGeneration through FireThen. The continuation then adds the generator to the chain itself, with "if (CurrentManager) CurrentManager->Add(this)". This sits inside FireThen so that the generator joins even when the handler throws. Storage, priority storage and creator are moving to a shared JoinChain() on the block, and the generator should use it too. I keep it inside the FireThen continuation, since the reason for that placement (an offer outside the chain would be stuck) still holds. I assume JoinChain keeps the CurrentManager null check. That needs a look in the base block.

CheckBlock builds a fixed text, "its OnBeforeTimeGoOn handler orders no NextTime". The storages now call detail::NoNextTime(block, handler name) for this, so the generator should pass "OnBeforeTimeGoOn" to it. The condition that raises the finding does not change. A test should pin down two things. A generator with no NextTime still reports the finding, now in the shared wording. A generator whose OnAfterGeneration throws still ends up in the chain.